When a package's update.manifest names deltas but the package has no delta folder, the checker says nothing and passes it. Every delta the manifest names should be reported as missing, so broken update packages are caught before they ship.

Today `Deltas()` builds the delta folder path and returns at once if `IsFolderPath` is false. The function returns before it looks at what the manifest expects, so an absent folder hides every missing delta. `deltas_` is probably filled from update.manifest. I think the right fix is to return early only when the folder is absent and `deltas_` is empty. When the manifest still lists deltas, the function should go on with an empty `files` list. Then the later per-delta matching, which I still need to read to confirm, should report each named delta as missing. I prefer this to a separate check, because it keeps one place that forms these errors.

With the folder absent, `ListFiles` must not be called. The "has deltas but no update.manifest" error must also not fire, so both get a guard on `present`. A package with neither a folder nor manifest deltas still returns early, as before. Tests should cover a manifest that names deltas with no folder, which must yield delta errors, and a package with neither, which must stay clean.